The interaction benchmarks cover only the thin-lens lab, and they measure too little of what the user feels. Each one forces an immediate repaint of the plot alone. It never lets the event loop deliver the repaints the event actually leaves pending, and it never checks that anything was drawn. The other labs are not measured: the mirrors, the refraction labs, the prism, the rainbow and the instructions viewer. Their heavy cases are missing too, such as large ray fans, long traces and many accumulated rays. I want a benchmark suite that exercises typical and heavy events across every lab on the real windows, and that fails loudly whenever an event drew nothing.

Today the file has three thin-lens benchmarks and a plot-only repaint benchmark. ThinLensSliderStep sets the scroll bar value and then calls paintNow on the plot. ThinLensFieldEdit flips the h field between "5" and "6" and also calls paintNow. ThinLensSweep sets the slider to all 501 values but paints only once at the end. paintNow is just widget->repaint(). That misses the posted update() calls on the other controls the event touched. It also says nothing about whether the plot was dirtied at all. If a handler silently stopped drawing, the benchmark would keep reporting a fast, meaningless number. The sweep in particular times 501 handler runs and one paint, which is not what dragging a slider costs.

The support code now offers settle(), which delivers posted events and processes the queue while a paint-event filter counts the widgets painted. It also offers settlePainting(), which aborts if the named widget was not painted, and click(). I'll rebuild the benchmarks around these. I'll write one runner that takes a window name, a plot name, whether the plot must repaint, and a per-iteration event. After each event it calls settlePainting or settle. Mouse-move and list-choice events that only update read-outs or state pass drawsPlot false. Forcing a plot paint check on those would abort wrongly.

The events need small helpers so every iteration is a real change. A scroll step alternates add and subtract and never pushes against an end, because a step at the limit does nothing and would trip the paint check. A field edit toggles between two texts. A list choice toggles between two indices and emits activated, as the drop-down would. Plot points wander a few pixels around a chosen fraction of the plot, so successive clicks differ. The ray-diagram labs (ThinLens, Concave, Convex) share the same controls, so I'll capture each benchmark once per lab with BENCHMARK_CAPTURE. The sweep becomes ThinLensSweep501: it paints after every position and starts from the end away from where the slider sits, so no setValue is a no-op.

Heavy cases change shared window state, so each has to restore it afterwards. TwoMirrors benchmarks switch back with PMirror. PrismFan10000 sets NRay to 10000 and restores 30. PrismApexEdit resets Phi to 60. RainbowListChoice finds water and crown glass by text and aborts if either is missing, then returns to water. RainbowMillionChords sets Mmax to 999999 and afterwards sets it to "0". It clears D first and checks that D was written again, so a refused trace cannot pass as fast. PlaneMirrorRepaintAfterRays draws 10 or 10000 accumulated clicks and then times repaint alone, to show that accumulation does not slow painting. The instructions viewer benchmark creates, shows, lays out and paints the viewer, with deletion outside the timing. It requires at least 1000 characters so an empty document cannot look cheap.

Elsewhere, the support header drops paintNow in favour of settle, settlePainting and click. The offscreen platform's raise() warning gets filtered out. The plot widget now caches what lies under the drawing, so the repaint numbers should reflect that, and its tests check that changes under the drawing still show.

Beyond the timings, the suite itself is the test: every drawing benchmark must abort rather than report when its plot was not repainted. The plot widget test should pin down that moving, hiding, changing the background, rescaling or resizing shows at the next paint, with lines still on top of the cached layer.